The conversion counter reported by MetafileConversionCount goes up for every metafile handed to the converter. That includes ones that fail the input checks and never reach the helper. So the count overstates the real helper work, and tests can't tell a rejected picture from a converted one. The count should reflect only conversions actually given to the helper.

Today ConvertMetafile bumps g_conversions as its very first statement, before anything is validated. In the enhanced branch, ScanEnhancedMetafile can still reject the data and return false. In the WMF branch there is more work and checking before RunMetafileHelper, and it probably can also bail out early. In every such case the counter has already moved, even though no helper process was started. The header comment says the count is of conversions "started", which is what makes this misleading.

I'll move the increment to just before each RunMetafileHelper call. In the EMF path that is right after a successful scan. In the WMF path it is after the size and aspect computation. A single increment at the end wouldn't work, because a helper failure should still count: the helper did run. I'll also reword the declaration comment to say the count is of conversions given to the helper. A test should feed a malformed EMF and a malformed WMF and check the count is unchanged. A valid picture should still raise it by one, and so should one whose helper run fails.